In the consignee window, the region row can look wrong the first time the window opens. The province, city and district lists can grow over the captions beside them, or fail to show the longest name whole. This persists until something is chosen. Separately, saving reads the region ids back from the labels that only display them, so whatever those labels happen to show gets stored. The row should be laid out correctly from the first showing, and what is stored should be the ids actually chosen in the lists.

Today lay_out_region_lists measures each list's sizeHint and places it with setGeometry, closing the row up from the left after each caption. The first filling runs before the window is shown, so the lists are not yet polished, and the names are measured in the wrong font. A combo box sized to its items also resizes itself to them a moment after they change, so it can grow over the next caption. I will call ensurePolished before measuring. I will fix each list's size with setFixedSize and then move it into place, rather than rely on setGeometry, which the list would override.

The id labels are also used as storage. choose_consignee_province sets m_province_id's text and then queries cities from that text. Saving probably reads those labels back, including the country label that m_country holds. I will make chosen_region_id read the list's currentIndex and item data directly, and have the choose handlers refresh all the id labels through a single show_region_ids. Saving and the city and district queries should use the item data too. That leaves the country label display-only, so m_country can go. The place where the save is assembled still needs a look so it stops reading label text.

For tests, the existing two-cities test will overwrite 标签1–3 and yonghuID7 with "99" before clicking save, and still expect the chosen ids to be stored. A new test will add a long province name and wait about 100 ms after opening. It then checks that each caption is wide enough for its text, that no caption intersects any list, that each list's right edge stays within the window, and that the province list is at least its sizeHint wide.